The struct that describes the frame an expression is evaluated in is called `EvalFrame`, which ties it to expression evaluation. It should have a plain, general name, `Frame`. It sits in the `kfp::debug` namespace. Every place that builds one or passes one along should use the new name.

Right now `EvalFrame` holds the pc and the optional base of a reentrant function's locals on the internal stack. It is the second argument to `Evaluator::evaluate` and `Evaluator::symbolValue`. The parser keeps a reference to one, the expression tests build them, the fuzzer and the expression/assignment adapter do too. Nothing in it is specific to evaluation; it describes a stack frame. The namespace already scopes it, so `kfp::debug::Frame` is enough. I prefer renaming the type to adding an alias, so one name is used everywhere.

This is a straight rename with no change in behaviour or layout. The fields and their defaults stay the same, so aggregate initialisation like `Frame{pc, 0x40}` and `Frame{0x110, std::nullopt}` still works. Besides the header, I also have to update the `Parser` constructor and its member, the out-of-line definitions of `evaluate` and `symbolValue`, the fuzz harness, the test fixtures, and the adapter that sets `frame.pc`. I still need to check whether other code in `kfp::debug` already declares something called `Frame`, since that would clash. No new test is needed; the existing tests, including the one showing stack locals need the frame base, should compile and pass once they use the new name.